The test reference for the TIN outline does not agree with the builders near the duplicate tolerance. It treats a point as a vertex's duplicate only within a circular distance, and it decides in floating point. Points in a corner's square duplicate window, and points set on a side before them, then give false mismatches with CGAL. The reference should follow the builders' duplicate rule exactly.

At present OutlineRing takes a valid point within the duplicate tolerance of a side, and farther than that from the side's ends, as lying on the outline and splitting the side. It compares squared distances in doubles against g_dupTolerance squared. The builders treat duplicates by a window, where a point counts as a duplicate when it is within the tolerance in both X and Y. So a point diagonally near a corner, inside the square but outside the circle, is judged differently. Rounding also breaks the cases a hair either side of the tolerance. PointsInsideByCgal likewise still counts a point in a vertex's window as a separate inside point, though the vertex stands for it.

I will decide the window test in exact CGAL arithmetic on the exact coordinate differences, with a cheap double prefilter at twice the tolerance. I will keep a running list of placed points, the outline vertices and then each point set on a side, so that a later point in an earlier point's window is left out. The header comments need to state this rule. The tests need a tolerance reset in TearDown. The hair-and-micrometre tests need g_dupTolerance set to 0 so that their points stay apart from the corners. A new test should cover points at the tolerance and a hair either side of it, near both 0 and 1e6.